The drawn pedigree labels print counts as raw digits: the "+N sibs" note beside a mating and the folded full-sib label with its male and female split. Refusal messages and mate-plan problems are moving to a shared count style, so a picture would show numbers differently from the rest of the tool's output. Counts in chart labels should be written the same way everywhere.

Today `DotWriter::Siblings` builds its label from `std::to_string(count)`, and `DotWriter::FoldedSibs` does the same for `sibs.size()`, `males` (from `std::count_if`) and `females` (a `long`). I want every count to go through `CountText` from `records/count_text.h`, the formatter the refusal and mate-plan messages also use, so a number reads the same in a chart as in an error. I'm not re-spelling its behaviour locally; a private helper would drift. The `size_t` values need a `static_cast<long long>` to match what it takes. `males` and `females` I pass as they are, but I still need to check that their types convert cleanly to its parameter without an ambiguous overload.

The singular and plural choice ("sib"/"sibs", "male"/"males", "female"/"females") keeps testing the numeric value against 1, so it does not depend on how the digits are rendered. The text lands inside a quoted DOT label. If `CountText` probably inserts group separators, those need a look to be sure they need no escaping there; a comma inside quotes should be fine. Tests should pin small counts, where the output probably matches the plain digits. They should also cover a sibling group large enough that `CountText` differs from plain digits, if such a group is practical to build.